The Accounts preferences pane is stuck at a fixed window size. A long account list or long addresses cannot be shown by making the window larger. The preferred-account pop-ups also sit nearly on the window's bottom edge. On this pane the window should be resizable, larger only and never smaller than it opens. The table should take the extra room and the controls should stay at the bottom with a proper margin. Other panes should get the fixed window back at its original width.

Today the pane builds its view at a fixed height. The table's scroll view resizes only in width, so even if the window could grow, the list would not take the height. The SMS pop-up sits very close to the bottom, only slightly wider than the side margins. I give the scroll view a height-sizable mask and let the view keep its bottom-anchored controls through the min-Y margin. I also raise the whole control stack so the pop-ups clear the edge.

The window belongs to the preferences controller, so the pane has to change it on show and undo it on hide. In viewDidShow I save the current style mask, minimum size and width into an optional, make the window resizable and set its minimum size to the size it opened at. I add a viewWillHide override that puts those values back before the next pane lays out. Keeping the saved state optional stops a hide without a matching show from restoring garbage. The test should check that the window is resizable with its minimum size equal to the size it opened at. After a resize, the table should gain exactly the added height while the pop-ups keep their distance from the bottom. Other panes should be fixed again at the original width, and coming back should reopen at the original size.